The plain-text books format (KONTO and DEKRET records separated by ';') can only be read inside the Books import routine. Its quoting rules, date and amount checks and error messages live there and nowhere else. A new `import-books` command now has to take the same text files, alongside JPK_KR files. If each path reads lines its own way, the same file could be accepted by one and refused by the other, or refused with different wording. Both entry points should read a line identically: same fields, same defaults, same Polish error text.

Today `Books::importText` does everything in one loop. For each line it strips a trailing `\r` and, on line 1 only, a UTF-8 BOM. It skips empty lines and lines starting with `#`. It splits the line at ';' through the file-local `splitRecord`, which honours double quotes, turns a doubled quote into one, and fails with "niezamknięty cudzysłów" when a quote is left open. It then upper-cases the first field to pick the record kind.

KONTO needs at least three fields and calls `addAccount`. DEKRET needs at least five. Its date goes through `parseIsoDay`, which requires y-m-d with dashes, a valid calendar day and nothing trailing. Empty Wn or Ma amounts count as zero, otherwise they go through `parseGrosze`. Optional sixth and seventh fields become the document and the description. Any other kind is refused by name. `splitRecord` and `parseIsoDay` are in an anonymous namespace and the rest sits inside `importText`, so the new book import cannot reach it.

I want to lift the per-line reading into a shared `parseBookTextLine(line, firstLine)` in a new `book_text` unit. It is stateless, so the same text always gives the same answer. It returns a Result wrapping an optional variant: failure for a bad line, empty for a line to skip, and otherwise either a `BookTextAccount` (account number and name) or a ready `Posting`. `splitRecord` and `parseIsoDay` move with it. The BOM and `\r` handling also moves there, which is why the caller passes whether this is the first line and the local `line` can become const.

One check stays behind in `importText`: whether a posting's account is in the chart. That depends on state, namely the set of accounts seen so far in this import. The new importer probably checks against the company's chart loaded from the database instead. So the parser should only judge the shape of a line, and each caller decides what counts as a known account. The loop then becomes short. It adds and remembers an account, or checks, inserts and counts a posting, and every error still goes through `fail`, which probably prefixes the line number.

The edge cases must keep their current meaning:
- A BOM is stripped only on the first line.
- A quote opens a field only when it is the first character, so a quote later in the field stays literal.
- After a closing quote, further text is appended rather than reopening the quote.
- An unclosed quote still fails.
- Record kinds are still case-insensitive.
- A blank amount field is still zero, not an error.
- Dates like 2017-02-30, or with trailing text, are still refused.

Every message ("rekord DEKRET wymaga daty, konta, kwoty Wn i kwoty Ma", the date and amount messages, "nieznany rodzaj rekordu") must keep its exact text, because existing tests may match on it.

Other things follow. This file may no longer need `<sstream>`, `<chrono>` or the `upper` helper once the parsing leaves. That needs a look so nothing unused is left behind or something still used gets dropped. `book_text.h` must declare `BookTextAccount` and include whatever defines `Posting`.

For tests, existing `importText` cases should pass unchanged, including the error texts. The parser deserves its own unit tests covering:
- comment and blank lines skipped;
- a BOM on line one versus a later line;
- CRLF endings;
- doubled and unclosed quotes;
- short KONTO and DEKRET records;
- invalid dates;
- empty versus malformed amounts;
- optional document and description.

The new `import-books` integration tests with text files then show that both paths read a line the same way.